The menu bar code reaches into the render thread object for everything. It reads and writes its own open-menu index, device-info popup flag, port dropdown state, port list and hit rectangles as fields on that object. It does the same for things that really are shared, such as the modal, fonts, shared state and the event queue. As a result, the menu bar can't be built or tested without a whole render thread, and it's hard to tell which state belongs to it. The menu bar should own its own UI state and depend only on the shared UI services it needs.

Today MenuBarUi holds a reference to a RenderThread in rt_ and goes through it for everything. In the mouse-motion and scroll handlers, rt_ supplies several different kinds of thing. It supplies coordinate conversion (_to_gui_pos) and the current modal. It supplies the mirrored SSD surface and its render rect, and the last main mouse position. It also holds state that only the menu bar ever touches: _mb_open_idx, _dev_info_open, _port_dd_open, _port_dd_drop_rect, _port_list, _port_dd_visible_rows and _port_dd_scroll. The click handler, the port widget drawing and the port list refresh follow the same pattern. The badge and dropdown rects (_dev_badge_rect, _dev_info_rect, _port_dd_rect) and _port_list_ms also live on the render thread.

The problem is ownership. The menu bar's popup and dropdown state is private to it, but it sits on a large object, so any code with a RenderThread can change it. Constructing a MenuBarUi also means constructing a render thread.

My plan has two parts. First, I move the menu-bar-only fields onto MenuBarUi and refer to them directly. Second, I narrow the dependency from RenderThread to a UiContext that exposes only what is genuinely shared: _to_gui_pos, _modal, _main_mouse_pos, _ssd_render_rect, _ssd_surf, _mb_font, _shared, _settings, _ui_q, _window and _reset_window_size. The constructor takes UiContext& and keeps it in ui_. The icon font lambda and the has_mouse_focus lambda capture that context instead. Another option would be to leave the fields where they are and add accessors, but that keeps the coupling and the test burden, so I'd rather move the state.

The field names stay the same, which keeps this mechanical. The behaviour of each handler must not change. Mouse motion must still return early when a modal is up, or when the device-info popup or port dropdown is open. Hovering another tab while a menu is open must still switch to it. Scroll must still give the modal first refusal and keep it alive through a shared_ptr copy, because the dialog can close itself during the call. Dropdown scroll must still clamp to max(0, n - max(1, visible_rows)). MenuScroll must only be posted when no menu, popup or dropdown is open and y is nonzero, with the delta clamped to [-128, 127] and masked to a byte.

Anything else that currently reads these fields off the render thread needs a look, and probably needs to ask the menu bar instead. That includes draw code that checks _mb_open_idx or _port_dd_open to decide overlay layering, and any code that closes menus when the window loses focus. I also need to make sure the render thread actually provides the UiContext members listed above, whether by implementing the interface or by owning a context object. Whatever replaces the old state must start out the same way: no menu open, popups closed, scroll at zero.

Tests can now build a MenuBarUi against a stub UiContext. They should pin down these cases. A scroll over the open dropdown changes _port_dd_scroll within its bounds and posts nothing. A scroll with a menu open posts nothing. A plain scroll over the SSD rect posts MenuScroll with the masked delta. Motion across tabs while one is open switches _mb_open_idx. Motion with a modal active changes nothing. A click on the device badge toggles the popup and closes any open menu and the dropdown.